Restoring the main window from saved settings misbehaves when the stored box is odd. A window saved far off to the left or top, such as at -5000,-5000, comes back entirely out of sight. A damaged settings file with values near the ends of the int range makes the width and edge sums wrap, giving nonsense boxes. Any saved box should come back at least partly visible and sized to fit the screen.

Today FitWindowToScreen reads x, y, width and height as plain ints. It moves the window to 0 only when its left or top edge lies less than kMinVisible inside the far edge of the screen. Nothing catches a box that sits wholly to the left of or above the screen, so -5000,-5000 stays put. The arithmetic can also wrap. QRect::width() on a box from INT_MIN to INT_MAX overflows, and screen.width() - left overflows for a large negative left, so the size cut can produce garbage or a negative size that std::max only hides.

I'll work in long long throughout. I take width and height from right() - left + 1 and bottom() - top + 1 rather than from QRect::width(), which already wraps. An axis resets to 0 if its edge is past the far side, if its far edge ends before kMinVisible, or if it starts more than a screen's width or height off. Then I clamp the size to between 1 and the remaining screen extent, with that extent floored at 1, and cast back. The extreme cases must be pinned by tests: the full INT_MIN..INT_MAX box, a box at INT_MAX - 5, a box spanning from -100 to INT_MAX, and the far-off negative one. The existing partly off-screen box at -30,-10 must still be kept as saved.